The Qt services test suite should cover only the caution dialogs and the file dialogs with the "List" filter. Today it also checks that the message box is plain and that the yield repaints at most every 20 milliseconds. The yield check depends on the wall clock, so it can behave differently on a busy machine. I want the suite cut back to the dialogs so that it stays quick and deterministic, and so that its opening comment describes what it actually tests.

The suite has two tests outside the dialog scope. The first, messageBoxIsPlain, waits for a QMessageBox, records its icon and text, and clicks Ok. It then checks that MsgBox("File Not Found.") shows NoIcon with that exact text. The second, yieldRepaintsAtMostEvery20Milliseconds, primes the clock with one Yield and posts a User event to a CountingObject. It expects a second Yield to deliver nothing, but only if less than 20 ms have passed. It then sleeps 25 ms and expects exactly one delivered event. That conditional comparison shows the trouble: the test relies on real time, so a slow scheduler can quietly skip the first assertion. It is a poor fit beside the dialog tests.

I'll remove both tests and the CountingObject helper, which only the yield test uses. I'll also rewrite the header comment so it names just the caution dialogs and the file dialogs with the "List" filter. I considered making the yield test tolerant with wider margins, but it would still measure timing rather than behaviour. The neighbouring test files are being reorganised around the application object, the window and the menu bar, so this suite is the wrong home for these checks anyway. Whether the plain message box and the throttled yield still need coverage somewhere, and whether any caller still depends on them, needs a look before I call this done. Some includes, such as QElapsedTimer, may become unused once the yield test goes.

The remaining tests need no edits. They still pin the caution dialog's buttons and captions, the List filter offering folders and list documents, and the save dialog's folder and suggested Japanese file name. A run of the suite should show them all passing with no timing dependence.